The hostile-traffic benchmark has two problems. Its slow, dribbled requests vary in size and shape, which makes them unpredictable. It also crashes when the poll store has no results for poll 1 afterwards. It should send one short, uniform bad request for the slow cases and report zero votes when there are no results, so the summary still prints.

Today `Hostile` sets `slow` for one request in a hundred (`i % 100 == 7`) but still returns whatever the `i % 12` switch produces. A slow request can therefore be any of the hostile shapes, some of them probably large, and dribbling those in small pieces ties up a connection for an unpredictable time. I want the slow ones to be a fixed, short bad vote request, `/cgi-win/Votes.dll/Vote?Vote=slow` plus `i`. Then the slow path measures dribbling and not payload size. The comment should say it goes out in 5-byte pieces, and that the sending side does that still needs a look.

After the run, `Bench` sums votes by dereferencing `Results(1)` directly. When the store returns an empty result, for example if poll 1 doesn't exist in that database, the dereference is undefined and can crash before the summary prints. I'll guard it with `if (const auto counts = ...)` so `after` stays 0. A check should pin down that a slow request comes back 4xx and that an empty store reports 0 votes.